The durations window and the main form's aspect hint both build the same "exact moments; orb stretch" course text for an aspect record. Each has its own copy, so the two can drift apart. Give them one shared way to produce this text, with only the separator between the two parts differing.

Today frmDurations::CourseLine and frmMain::ExactMomentsOfAspect each call CourseOfRecord with ShownDurationInputs, udtOrbTable and EphemerisSource(in.blnSidereal). Each then joins ExactMomentsText and StretchText in in.intTimezoneMinutes. The only differences are the separator, "; " in one and strCrLf in the other, and the main form's leading blank line. I'll declare one helper beside ExactMomentsText and StretchText. It takes the record, the inputs, the orb table and a separator, and returns "" when CourseOfRecord gives nothing. The leading strCrLf pair stays in the main form, which adds it only when the result is non-empty.

The main form also keeps its own DayText, which duplicates DateOrUnknown in the duration report, except that it can choose which "unknown" text to use. So DateOrUnknown moves out of the anonymous namespace into the header. It gains a TextId parameter defaulting to AnUnknownDate, and DayText goes away. In English, an unknown end date used to be written as the literal "an unknown date.", with the period inside it. It now comes from DateOrUnknown followed by '.', which matches only if AnUnknownDate reads that way. DayText truncated doubles, and the static_cast<int> does the same for non-negative values. A test should check that the course text uses the given separator and is empty when no stretch is found.